The stock KJFK ground network lists the stand name "T5-20a" twice. Loading the packaged JFK airport must still succeed, and looking that stand up by name must return it, with the stand counts unchanged. When the load fails, the test should show why.

The packaged-airport test loads KJFK from archive/stock/KJFK.xml. It checks that gf_loadParkAirport succeeds, that g_stands and g_mainWindow.standCount are both 231, and that 42 stands are cargo. It never looks a stand up by name, so nothing covers a name that appears twice in the ground network, such as "T5-20a". How the loader treats such a name still needs a look. I want gf_findStandByName("T5-20a") to return a stand whose name is exactly "T5-20a", while the existing 231 and 42 expectations stay as they are.

A bare false from the load assertion says nothing useful, so I'll stream the contents of Log.txt into the failure message. The test then shows what the loader reported. The main-window header now lives under state/ rather than app/, so this test and the other sources that include it need their include paths updated.